When a URL asks the app to load a picture from a file and the file cannot be used, nothing happens and nothing explains why. The same silence covers missing, oversized or non-image files. A failed load should say why in the diagnostic log. The after-capture actions that came with the request should stay attached to that load. Several loads requested together should each keep their own actions, whichever read finishes first.

Right now loadFromFile reads the file in the background and gets back an optional QImage. If there is a picture, it calls present(image), which drains whatever pending actions happen to be set. If there is none, it does nothing at all. The request's then-list therefore travels through the shared pending list. If two loads overlap, one can pick up the other's actions. A failed read leaves no trace. I want readFile to return a Result carrying a ReadError, so the failure reason reaches the callback. I want loadFromFile to take the then-list itself and hand it to the new present(image, actions) overload, rather than going through setPendingActions before the read.

On failure, I log the path and error().message() through DiagnosticLogger. I then put the list back as pending, as if it had been set up front, so it still waits for the next capture. I only do that if no newer request set its own list meanwhile. For that I record m_pendingActionsChanges before starting the read and compare it in the callback. That counter needs bumping in setPendingActions. The URL handler's call site has to pass the list. Tests should pin down four things: each of two concurrent loads runs its own actions; a failed read logs its reason; a failed read restores the list; a failed read leaves a newer list untouched.